Several test fixtures each repeat the same setup. Each one points TARQUEL_LOG at a scratch file in a temporary directory, reads that file back, splits it into lines, and sometimes remembers a mark so it can look at only the newer output. Every copy differs a little in name and behaviour (log, logLines, newLines, truncateLog). One shared way for fixtures to get and inspect their log output is wanted, so tests stay consistent and new fixtures don't copy the boilerplate again.

Today WindowTest in the window support header owns a TempDir and a ScopedEnv for TARQUEL_LOG, plus a logLines() built on a local splitLines helper. Other fixtures repeat the same thing: GameSprites, DisplayWithoutWindow, AnimationWithResources, ShapeHeadless and SpriteLoading. Some reach for testing_support::splitLines. ShapeHeadless keeps a byte mark for log(). SpriteLoading keeps a line mark for newLines(). I'll move all of this into one LoggedTest base in testing_support. It will hold the directory and the environment override and offer logText(), logLines() and markLog(). WindowTest and the other fixtures will derive from it.

I'm folding the mark into the base rather than keeping two flavours. That way "lines since the last mark" becomes simply logLines(), and with no mark set it is the whole log. Members are constructed before SetUp, so the base must set TARQUEL_LOG before any fixture starts the LogManager. Because splitLines leaves this header, any remaining callers need a look. Callers of log() and newLines() switch to logText() and logLines(). The existing exact-match expectations, such as the Shape messages and the sprite-loading lines, will pin down that marking still excludes earlier output.